The server's settings file offers no way to bound how many connections one client address holds open, how many connections HTTP and HTTPS each serve at once, which backup categories are kept, or how much upload space one account may use. Operators should be able to set these in orb-server.ini, under [Network] and a new [Backup] section, with sensible defaults. Where AllowSecretsOverHttp is off, the backup pages should also stay off plain HTTP. Without these settings, one client or one account can take more than its share of the server.

Today the settings struct holds keys, sessions, limits and a few network timings, and the header comment documents each key with its range and default. No setting covers connections per address, a thread count, or anything about backups. The sync service still gets its session lifetime and offset as separate constructor arguments. I add four fields: connectionsPerAddress defaulting to 64, with 0 meaning no limit; connectionThreads defaulting to 0, meaning 64 per processor and at least 256; syncCategories defaulting to 1,2,3,4,5,100; and syncQuotaBytes defaulting to 100 MiB.

The three integers fit the existing number-key table with its minimum and maximum. ConnectionsPerAddress and ConnectionThreads take 0 to 100000. QuotaBytes takes 1 to 2^40, so a quota of zero is refused rather than silently disabling backups. The category list is the odd one out. It needs its own parser for comma-separated numbers from 0 to 9999, with blanks allowed around each. An empty value, an empty piece such as "2,,4", a number that is out of range, and a word are all rejected. It also needs a text form so that writing the settings back and reading them again keeps the list. The header needs <vector>. The doc comment also has to say that AllowSecretsOverHttp now covers the backup pages.

Tests should check that overrides are read, including "2, 100,4" keeping its order, that the settings round-trip through Text() and Parse, and that each malformed value is refused with its key named in the error. The code that uses these settings, such as the sync service's quota and category checks, is wired up as well.